The test PDF writer can only make plain numbered pages with optional bookmarks, so the separator-page splitting modes cannot be tested. Those modes need scanned-looking pages: JPEG images, text placed at chosen spots, pages of set sizes and rotations, and near-blank pages. Tests need to build such documents directly from a description of each page.

Today the header declares only writePdf, which takes a page count, a title and an outline and produces uniform pages. The new separator modes read pages for blankness, for phrases and for codes, and may fall back to OCR. Testing them needs fixtures whose pages differ: a DCT-encoded image like a scanner's output, gray or RGB, sometimes inverted through an extra dictionary entry such as /Decode, then Helvetica text runs and raw drawing operators. I am describing each page as a plain struct with defaults (A4, no rotation), and adding a writePages entry point that takes a list of them. I am not adding more parameters to writePdf, which would tangle two different uses. The object numbering and xref writing move into a shared Writer so both functions emit the same file layout.

Edge cases: an empty page list returns false. A page without image data takes two objects instead of three. An imageBox left empty means the image covers the whole page. Tests should check that the output opens in the engine with the right page count, sizes and rotation, and that text is readable where it was placed.